TCellGrid still carries dozens of display and behaviour settings itself: selection colours, URL colour, HTML, word-wrap and multi-line switches, and the selection frame and resizer flags. The class is hard to read and hard to change, and tests can only check it through the public getters. These settings should live in their own layer beneath the grid, so the grid is left with grid behaviour. The cell-drawing code in the grid should read that settings state directly. Nothing a user sees in a painted cell should change.

Today the grid derives straight from TBaseGrid and declares each setting as a Q_PROPERTY with a getter and setter on TCellGrid: SelectionColor, SelectionTextColor, EnableHTML, SelectionRectangle, SelectionResizer, EnhTextSize and many more. The drawing routines in this file call those getters for every cell they paint. DrawCellText calls URLColor() up to three times, plus ShowSelection(), SelectionColor(), SelectionTextColor(), EnableHTML(), Multilinecells(), WordWrap() and EnhTextSize(). DrawCellBackGround calls ShowSelection(). DrawSelectionFrame calls SelectionRectangle() and SelectionResizer().

I am moving the settings into a new base, TCellGridSettings, which the grid will inherit instead of TBaseGrid. The property declarations go with them, so TCellGrid no longer redeclares ColCount, RowCount, DefaultRowHeight, Cursor or the long run of colour and flag properties. Once the backing fields (FURLColor, FShowSelection, FSelectionColor, FSelectionTextColor, FEnableHTML, FMultilinecells, FWordWrap, FEnhTextSize, FSelectionRectangle, FSelectionResizer) sit in that base where the grid can reach them, the paint code should read them directly. The sibling paint file makes the same kind of switch, for example FFixedFooters, FFixedRightCols, FActiveCellShow and FActiveCellColor, so the drawing code ends up with one style.

I could keep calling the public getters, since they will still exist on the base. I prefer the fields for two reasons. These routines run per cell on every repaint. And a public getter is the outward interface, which could in principle be overridden or later gain logic that paint code should not pick up by accident. The risk is on the other side: the switch only keeps behaviour the same if each getter simply returns its field. Before I change a call I have to confirm that none of these getters computes or themes its value. SelectionColor, SelectionTextColor and URLColor are the ones most likely to do that. If any of them does, the paint code must keep calling the getter or copy its logic.

Several conditions have to stay exactly as they are. When selection is shown, the link colour becomes the selection text colour even if that colour is clNone. Brush and font are only set when their colour is not clNone. When selection is hidden and the grid lacks keyboard focus, or the cell is a checkbox graphic, the saved colours come back and the link colour returns to the URL colour. Rich text fills its rect unless the cell is selected, not focused, and the selection colour is clNone. The line count is the number of '\r' plus one only when multi-line cells are on. The single-line path truncates at the first '\r' and adds DT_END_ELLIPSIS only when EnhTextSize is set. Word wrap feeds both the single-line test and celltext::WrapFlag. The resizer square is drawn only at the bottom-right cell of the selection.

Other parts must follow. The header now includes CellGridSettings.h, GridFacilities.h, FormResizeHook.h and GridSettingsObjects.h in place of BaseGrid, AuxiliaryControls, InplaceEditors and ResizeHandlerHost. The fields must be accessible to TCellGrid, probably as protected members of the settings base. Every other file that called the moved getters from inside the grid needs the same review, and external callers still go through the properties. Tests lose direct access to internals that used to be public, so a friend TCellGridProbe gives them one narrow way in.

The tests should pin down that a fresh grid paints according to its defaults. They should also check that setting a property by name, through setProperty (for example a selection colour, EnableHTML or WordWrap), changes what gets painted. That shows the property and the field the paint code reads are the same storage. A paint counter on the widget can confirm that changing a setting triggers a repaint.